The --state output is written with a bare ofstream. A failed write goes unnoticed, and a crash can leave a half-written file. It should be written atomically like game files, and a failure should be reported. Folder discovery should also live with the file layer, not the entry point.

Right now the state writer opens an std::ofstream on the given path with trunc and streams StateJson() into it. It never checks whether that worked, and it truncates in place, so an interruption leaves a partial file. The file layer already has WriteRealFileAtomically, but it only reaches it through WriteWholeFile. That takes a game path and runs ResolveForWriting, which is wrong for a test or bug-report output that names a real path. So I'll declare a small WriteOutsideFile in this header. It refuses an empty path and otherwise calls the atomic writer. The state writer calls it and shows a message with the path when it returns false.

While I'm here, ExecutableFolder, IsGameFolder, FindGameFolder and FindUserFolder move out of the program entry into a new file in the kw namespace. The declarations of IsGameFolder, FindGameFolder and FindUserFolder go in this header, and main calls them with the kw:: prefix. IsGameFolder now takes a string instead of an fs::path. The entry point then no longer needs the filesystem or unistd includes. A test should check that a successful write replaces the target whole, and that an empty path returns false.